Tests that need an image with known pixels write a solid-colour BMP into the shared test temp directory under a fixed filename. Those files are never cleaned up and can collide between tests that reuse a name or run side by side. The BMP encoding is also hand-written inside this helper, a second copy of logic the test support code probably already has. Solid-colour test images should be written into the calling test's own scratch folder and removed with it, so that tests stay isolated.

Today WriteSolidBmpForTest joins ::testing::TempDir() with the caller's name, opens the file with fopen and writes the BMP by hand: a 54-byte header, 24 bits per pixel, rows padded to four bytes, pixels in blue, green, red order. If fopen fails it returns the path anyway, without writing anything. Nothing deletes these files. Callers such as the WorldDraw fixture reuse the same names ("world_white.bmp", "world_tile_N.bmp") on every run, so a file left by one test can be read by another, and runs that overlap can overwrite each other.

I want the helper to take a ScratchFolder as its first argument. It will pack the colour into a 0xRRGGBB value and hand BmpBytes a per-pixel callback that returns that value for every pixel, then write the result with folder.Write. It returns (folder.path() / name) as a string, because callers pass .c_str() of that to ReadGraphFile. I am choosing this over fixing the temp path with a unique suffix. The scratch folder already owns its own cleanup, and reusing BmpBytes drops the duplicate encoder. I still need to check that BmpBytes writes 24-bit output with the same row padding and bottom-up row order, and that its callback takes an (x, y) pair. It does not matter for a single colour, but the header and padding do.

Every caller has to pass its folder. WorldDraw uses scratch_, which the WorldKitTest fixture probably provides, and any other callers must change too. The WorldDraw tests should still load each tile with a valid handle (not -1). A useful check is a non-multiple-of-four width, so that a row-padding mismatch would show up when the pixels are read back.